Large request bodies over HTTP/2 arrive in many small socket reads. Each read takes at most 16 KiB, even when the peer is sending much faster than that, so a big upload pays for many reads and thread hand-offs. I'd like the connection to read larger pieces while an upload is streaming quickly and go back to small reads once traffic slows, so that idle connections stay cheap in memory. Separately, request-body storage is reserved in several places across the HTTP/1 and HTTP/2 paths. Those places should all use one shared body-storage policy instead of each calling reserve on the string directly.

The read loop in Http2Connection uses a buffer sized by kReadChunk, 16 KiB, for every read. After each read it feeds nghttp2, possibly sends a GOAWAY, and flushes. A read that fills the buffer tells me the peer has more waiting, and the next read will just pick up where this one stopped. During an upload that means one wakeup per 16 KiB. I want a second size, 128 KiB. When a read fills the buffer (which is probably what !drained means) and the buffer is still small, I grow it to that size. When a read returns less than kReadChunk and the buffer is large, I shrink it back. Only reads shorter than 16 KiB trigger the shrink, so a read between the two sizes keeps the large buffer and the size does not flip back and forth. For the shrink I swap in a fresh 16 KiB vector instead of calling resize, because resize would keep the 128 KiB capacity and a quiet connection would go on holding it.

I make the resize after the bytes of the current read have been handed to nghttp2 and flushed. I still need to check that nothing keeps a pointer or span into the old buffer past that point, because the resize or the swap would invalidate it.

The direct reserve calls on stream bodies go through reserve_body from the new body_storage header: the undeclared-growth path, the point where a declared length becomes fully covered, and the matching spots in the HTTP/1 RequestParser. That keeps one allocation policy for both protocols. I still need to look at what reserve_body does with large sizes.

Tests should check three things. A fast upload leads to reads larger than 16 KiB. The buffer returns to 16 KiB after a short read. Body bytes come through intact when the buffer changes size mid-stream.